Thread priority on Windows goes through a nice-value translation that does not fit that host. Levels that other code sets, such as idle or time-critical, are clamped to -2..2 when read back, so the true priority is lost. The host layer should speak priority levels directly, and each host should map them its own way.

Today the host interface offers GetNice/SetNice. The portable osthread code turns levels -2..2 into nice values five steps apart, and rounds nice values back to the nearest level. On Linux this is correct, because nice belongs to each thread through PRIO_PROCESS with gettid(). On Windows the host fakes a nice value: it clamps GetThreadPriority to -2..2, scales it by kNiceStep, and later undoes that. So any level outside that range reads back wrong. I am moving the interface up to GetPriority/SetPriority in levels. Windows then passes its own levels through. On Linux, GetNice/SetNice become private helpers in an anonymous namespace, and the rounding moves here. Keeping nice in the shared interface with a Windows special case would leave a unit that means nothing on that host.

On Linux, GetPriority rounds nice to the nearest level and clamps the result to -2..2. For example, nice 19 gives -4, which clamps to -2. SetPriority does not clamp, so it relies on osSetPriority rejecting values outside -2..2. The portable file drops kNiceStep and its rounding. Tests should pin down the round-trip of each level from -2 to 2, the clamping at the extremes of nice, and that an injected "thread.getpriority" or "thread.setpriority" fault returns false with errno set.